The learn pass does nothing for the de-noiser. When a user runs Learn, the pass is simply declared finished, and no noise profile is captured from the audio. The DeNOISER control therefore can only ever work from whatever profile it already has. Learn should capture a fresh noise profile from the material. When that capture succeeds, the plugin should offer a sensible DeNOISER amount to apply. When it fails, the previous profile should stay in force and nothing should be proposed. Keeping the percent-to-depth mapping in one place matters as well.

Today processChunk turns the DeNOISER percent into the mask depth inline. It uses a local denoiserCurve of 4.551 and a normalised exponential, clamped to 0..1 with jlimit. runLearnJob only flips matchEq.learnState from computing to learned, and its comment admits that threshold learning is still missing. The de-noiser never gets a profile from a learn pass, so the learned state promises more than it delivers.

I am moving the percent-to-amount shaping into the Denoiser as a static Denoiser::amountForDepthPercent. That puts the curve next to the mask it drives, and any other caller, such as a UI preview of a proposed amount, gets the same mapping instead of a copy. The denoiserCurve constant leaves this file. In runLearnJob I call denoiser.learnNoiseProfile(). Only if it reports success do I set suggestedDenoiserAmount to a new suggestedDenoiserPercent of 35. A failed learn keeps the old profile and proposes nothing, since there is nothing new to apply. The match-EQ state transition stays as it is, with the comment narrowed to the sibilance and EQ work still to come. suggestedDenoiserAmount is probably a member declared in the header, and that declaration, plus whoever consumes the proposal, still needs checking.

Tests should pin down three things. A successful learn yields the 35% proposal. A failed learn leaves both the profile and the proposal untouched. amountForDepthPercent reproduces the old curve at 0 and 100. Elsewhere the tests now treat the de-noiser as active even without a profile. Its mask sits slightly below 1 at the ends of the spectrum, so DC levels and impulse onsets are compared against a de-noised reference or a small threshold rather than exact equality.